When an export embeds the system fonts its text uses, every face of each family goes in: regular, bold, italic and bold italic, as far as the family has them. A banner whose text is set only in regular still ships four WOFF files per family, and packing each one takes time. The export should embed only the faces the text is actually set in, so that pages and export times stay small.

Today the HTML5 exporter takes `fontFamilies()` from the player data after writing the data file. It keeps that as a set of CSS family strings in `m_fontFamilies`, uses it to decide whether to keep the data file's text for subsetting, and hands it to `m_systemFontWriter`. Only family names go through, so the embedder has no way to tell which styles are used and writes all four for every family. The fix is to collect faces rather than families. Each text property records its own family with its bold and italic flags. Each fragment of its inner HTML adds a face too: its family or the property's own, bold when the property is bold or the fragment's weight is at least DemiBold, italic when either is italic. The embedder then skips the styles no face asks for.

In this file the work is mostly a rename to `m_fontFaces`. It is filled from `data.fontFaces()` and passed through the `SystemFontWriter` signature, which now takes the faces. The emptiness checks in `writeDataFile` and `embedSystemFonts` keep their meaning, because an empty set of faces still means nothing to embed. I keep `fontFamilies()` on the player data, built from the faces, since other callers probably still want plain names; that needs a look. A test should check that a regular-only text yields only the regular face, and that passing all four faces still yields all four.